Toggling the colour picker's expand/collapse button is slower than it should be. Setting its up/down glyph makes Qt load every image plugin just to work out what kind of image the glyph is. The glyph should be shown without that cost, and it should look the same as it does now.

Right now UpdateExpandGlyph builds a QIcon straight from the resource path ":/DOWN" or ":/UP", depending on FCollapsed. The path has no suffix, so Qt cannot tell the format from the name. It asks each image plugin in turn, which means loading all of them. Both glyphs are XPM images, so all that probing is wasted work. A cache or a different icon lookup would not fix this, because the format is still left unknown. I would rather tell Qt the format directly.

My plan is a QImageReader on the same path with the format set to "XPM" and setAutoDetectImageFormat(false), so it cannot fall back to guessing. Then I build a QPixmap from the image it reads and wrap that in a QIcon. This needs includes for QIcon, QImageReader and QPixmap. The edge case is a glyph that is not really XPM: the read would fail and the button would get an empty icon. I should check that both resources are in fact XPM. A test should confirm that the button's icon is non-null in both the collapsed and the expanded state.